Rebinding an input parameter with the same declaration, when a prepared statement runs repeatedly with new values, goes through the full general parameter path on every call. That path costs too much in tight loops. Repeated inputs should be taken cheaply, as long as the statement stays prepared and its parameter list is unchanged.

Today SetCommandParameter in the wrapper looks up the declaration, runs CheckOrdinal, and then follows the general route, which ends in setParameter on the command. The Qel command's setParameter already has a direct branch that writes a non-null, non-blob input straight into its TParamDesc. It reaches that branch only after the wrapper's checks and its own lookups, every time. I want the wrapper to ask the command first, through a virtual on TVxSQLCommand. By default it returns false, so other drivers keep the current path. That means TVxSQLParameter has to be declared before the command class. For the length I pass size when it is positive or sizeGiven is set, and the declared Size otherwise. I only ask when size is at most kMaxParameterValueSize, so the narrowing to int32 holds.

On the Qel side, setParameter remembers a parameter it set directly, but only while the statement is prepared. The fast path is refused when the direction is not input, the value is null, the DBX type or subtype differs, the statement is no longer prepared, or the parameter list's generation has moved. prepare and close clear the remembered entries. If the fast setter throws, rc still carries the error. Tests should pin down several things: repeated executes bind the new values, a changed type falls back to the general path, and re-preparing or closing forgets stale entries. A null after a fast-path value must still go the general way.